When a monitor goes red, an event's actions (popup, mail and so on) act once for the outage and then stay silent, however long it lasts. A long outage that was missed or forgotten gets no further notice. Events should accept a `RepeatMinutes` setting. While the monitor stays red, the same actions that already notified should act again every that many minutes, with a "Reminder: … down since …" text. Reminders should stop when the monitor recovers or a new run of failures begins. A reminder that falls due while the monitor is held back (maintenance, a parent down) should be skipped.

Today `TIpEventList::RunEvent` looks up the event by name and asks `Execute` for a task. If that task is valid, it starts it in `runs_` under an "IPEvent.Execute …" label, and that is all. The latency marks kept per monitor (`NotifiedFor`, `ShouldFire`) make sure each action tells an outage once. That is right for the first notice, but nothing ever comes back to the outage afterwards. Repetition can't come from the scanner feeding the event again, because the marks would suppress it. So I need something time-driven that lives alongside the outage.

My plan is one coroutine per (event name, monitor) pair. The coroutines run in their own `TaskGroup`, and a map from that key to the task id lets `RunEvent` end them. I only touch reminders when `monitor` is non-zero. A recovery (`n == 99999999`) ends the reminder, and so does a failure number of 2 or less, since no latency count lets that through and it means a fresh run of failures. When the event acted, has a positive `RepeatMinutes`, and `n` is not the recovery value, I start a reminder. If a task for the key is already running I leave it alone. That way an action with a higher latency count, acting later in the same outage, doesn't push the schedule back.

The reminder keeps an absolute due time on the monotonic clock and adds `RepeatMinutes` each round, so the interval doesn't drift. After every sleep it finds the event by name again, because the list may have been edited or reloaded. It stops if the event is gone, if `RepeatMinutes` is now zero or less, or if there is no state callback. The monitor's state comes from a new `context.reminderState` callback, which gives red, held, `downSince` and `lostCount`. If the monitor is no longer red the task ends. If it is held, only this round is skipped. It fires only the actions that are both enabled on the event now and marked as having notified this monitor. If none qualify, it stops. A status beginning with "DOWN (" is rebuilt with the current lost count; any other status passes through unchanged. The text reads "Reminder: " plus the message plus ", down since " plus the formatted time, and `LastActivity` is set in the same style as normal runs.

For failures, the group's error handler reports the exception and erases the key, so a later outage can start again. I keep the id only if the task is still running after `Start`. Ending a reminder erases the map entry before calling `Cancel`. I still need to confirm that `TaskGroup` keeps a cancelled frame whole until its next suspension, including when the loop is pumped from inside the task or the group itself goes away. Those cases deserve their own task tests.

Other pieces have to change with this. The program must supply `reminderState` by finding the port with the matching `runId`. It should count a monitor as held when `alertRun.held` is set or `HoldOf` reports a hold. `RepeatMinutes` must be read from and written to the events file only when it is positive, and copied by `Assign`. A reload of the events file has to keep each event's latency marks by name, or reminders would refire everything.

Tests should use the fake clock. They should check that a reminder fires after the interval with the reminder text, repeats on schedule, and fires only the notified actions. It should stop on recovery, skip a held round without shifting the next one, start once per outage, and restart after a new run of failures.